The wire query functions (length, normal, area, is_planar, bounding_box, is_manifold, the angle functions, is_similar, vertex_by_parameter, vertex_by_distance, parameter_at_point and the rest of the wire API) take a bare std::uint32_t index instead of a wire handle. That means callers such as the Python bindings have to unpack h.index themselves. It also means any unsigned integer, including an edge or vertex index, is accepted where a wire is meant. The wire API should take WireHandle so the type tells you what is expected, and the bindings should pass handles straight through.

Most public functions in this wire module take a TopologyStore and std::uint32_t wire indices. That includes length, normal, area, is_planar, bounding_box, is_manifold, interior_angles, exterior_angles, is_similar, vertex_by_parameter, vertex_by_distance and parameter_at_point. The index is then passed to lower-level helpers such as walk, walk_segments, vertex_points, is_closed and start_vertex, which take the same raw integer. The Python layer already has a WireHandle from with_self<kWire>, and it unpacks it with h.index at every call site. So the handle exists at the edges of the system and is discarded just before the core code that would benefit from it.

The problem is type safety and readability. A uint32_t says nothing about which kind of topology it addresses. An EdgeHandle's index or a VertexHandle's index would compile fine in place of a wire. The other handle-taking code, such as store.edges.read and at_locked, is moving to accept handles directly, so the wire functions are the odd ones out.

I will change the parameter type to WireHandle everywhere and rename index to wire. In is_similar the names wire_a and wire_b already exist, so only their types change. The bodies stay the same apart from forwarding wire instead of index: the early return of 0.0 for an open wire in area, the m < 3 and m < 4 guards, the closed-versus-open branches in interior_angles and is_manifold, and the degenerate-length fallback in vertex_by_distance. The header declarations have to change in step: reverse, edges, orientations, is_closed, vertices, faces, center_of_mass, vertex_points, walk, the per-wire walk_segments overload, start_vertex and end_vertex. The walk_segments overload that takes a vector of WalkEdge stays as it is, because vertex_by_parameter still uses it after calling walk. The store accessors, such as store.wires.read in reverse, will need to accept a WireHandle. That is probably already supported or part of the same effort, but I need to check how the store containers are keyed.

I considered keeping the integer overloads alongside the new ones so callers could migrate gradually. I'm not doing that. Keeping them leaves the untyped entry point available, which defeats the purpose, and the callers are few and in one place: the binding lambdas and the module's own internal calls. Making a clean switch lets the compiler find every stale call site, because a uint32_t will no longer convert to WireHandle, assuming the handle has no implicit constructor from an integer. I should confirm that. If such a constructor exists, the old calls would keep compiling silently.

In the bindings each lambda becomes Wire::xxx(s, h) rather than Wire::xxx(s, h.index). Some of these lines get shorter, and clang-format will reflow them. parameter_at_point's signature now fits on one line and should be reformatted the same way. Any other internal callers of these functions, such as face or shell code that walks wires, must also pass handles. I need to search the project for calls that still pass .index.

There is no behaviour change, so the existing tests for length, area, planarity, angles and parameterisation should pass as they are. Tests that call the C++ API with raw indices will need to use handles. The useful checks are that a closed and an open wire still give the same interior angle counts as before, that area is still 0 for an open wire, and that vertex_by_distance on a zero-length wire still returns the start vertex. A compile-time check that a uint32_t or an EdgeHandle is not accepted where a WireHandle is expected would pin down the intent of the change.